The print screen places everything with one stored offset, "right" and "down" in millimetres. That is not enough for people who print on several kinds of stock: ordinary postcards, New Year cards and label sheets. Each kind, and sometimes each year's batch of New Year cards, sits differently in the printer. A single number is wrong for some of them, so users keep retyping it. They need named print profiles they can choose on the print screen. The screen should pick a sensible profile for the stock and year, and use the chosen one both for printing and for the fit check.

Right now `runPrint` and `fitReport` each read `printOffset(db)` and build a `QPointF` from its right and down values. `runPrint` passes that point to `runPrintJob` as is. `fitReport` multiplies it by 1440/25.4 to get twips before calling `checkFit`. So one stored pair of numbers places every print type the same way, and the screen gives no way to pick anything else. The same millimetre-to-twips conversion also lives in more than one place.

The settings window is gaining a profile section. There a profile has a name, right, down, a scale, a stock and an optional year. The command-line fit check resolves a profile with `runProfile` and turns it into a `PrintPlacement` with `placementOf`. The panel should work the same way. I'll add a drop-down under the step buttons, above the scale caption, with its own label and accessible name. I'll also add a `placement()` helper that both `runPrint` and `fitReport` use. `runPrintJob` and `checkFit` then take a `PrintPlacement` instead of a raw point. That removes the duplicated conversion, and it lets scale travel with the offset. I prefer this to keeping the old offset path and layering a profile on top, because two sources of placement would drift apart.

For the default, `chooseDefaultProfile` asks `defaultProfileName` for the current stock and the year box's value. When no type is chosen yet, it passes `std::nullopt` for the stock. I call it from `chooseType`, because changing the type changes the stock. I also call it when the year spinner changes, but only when the type is New Year card, since the year matters only for that stock. I don't want to override a user's choice for other stock just because they nudged the year.

`reloadProfiles` fills the box from `printProfiles(db)` and keeps the current choice when that name still exists. Otherwise it falls back to the default. `setUp` calls it before the type is set, and `chooseType` then picks again with a real stock. The panel probably needs to reload after the settings window saves or deletes a profile; that wiring still needs a look.

Two edge cases matter. First, if the default name is not in the box, `findText` returns -1 and the box is left with no selection. Second, the chosen profile may have vanished from the database. In both cases `placement()` falls back to the standard profile, and if even that is missing it uses a default-constructed `PrintPlacement`, so printing never fails because of a missing profile. The new box also joins the others that pause on `droppedDown`. Choosing a profile triggers `redrawPreview`, like the mark and font boxes do.

Tests should check the following:
- On opening, the panel and the settings window show the standard profile, with its values (3.05 and 100).
- A profile typed and saved in settings appears in the panel's list.
- Choosing that profile moves the printed output, which can be measured through PDF text positions.
- Deleting the chosen profile puts the panel back on the run's default.
- Switching to New Year cards, and then changing the year, selects the profile set up for that stock and year.
- The fit report reflects the chosen profile's placement.